Headers across the project are included by bare filename, for example "Prefs.h" or "FileOps.h". So the build depends on a long, flat list of include directories, and same-named headers could clash. Includes should name the directory each header lives in, which keeps lookups unambiguous.

Right now this hotfolder source includes its own header and about fifteen project headers by bare name. Each one resolves only because every source directory is on the include path. The headers actually sit in a few groups. API, BoxDesc, ErrorHandling, Prefs, Scopes and Units are under Common. ChildJob, FileOps and PlatformAPI are under platform. MyDialog, MySettings and MyStrings are under settings. Hotfolder, HotfolderJobs, Impose and ImposeJob are under Sources. I'm qualifying each include with its directory, relative to a single root, and leaving the system headers such as <chrono> and <strings.h> alone.

This only works if done across the tree at once. Every sibling source and the tests get the same treatment, and the build must put the project root on the include path. Headers that include each other also need updating, which still needs a look. I'm not changing the include order in this file, just the paths. VexaJobHFT.h, SettingsTestHost.h, TestSupport.h and ui/Ui.h are left as they are elsewhere, so their resolution still needs checking. The test is simply a clean build, plus the existing hotfolder tests, once the flat directory list is trimmed.